The sources are not laid out the way the project's formatter settings now produce. This header, the frame-placement code and the tile-class list are all affected. The aim is to bring them into line, so that running the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must not change at all.

The header currently wraps the declaration of decideFramePlacement over two lines and pads the trailing comments on the FramePlacement enumerators into one column. The formatter configuration evidently now allows a longer line, since the whole declaration fits on one line. It probably also turns off trailing-comment alignment, because each comment sits two spaces after its enumerator. The call sites in the placement code wrap differently under the same settings. The braced list of osg class names in isTileClass breaks to one entry per line. So I am reformatting rather than hand-tuning a single file. Hand edits would only drift again on the next formatter run.

Nothing semantic moves. The enumerator order, the parameter types and names, and the string contents all stay the same. The only check needed is that the build still succeeds and the existing tests still pass unchanged. I should also confirm that a second formatter pass is a no-op. New tests would not pin down anything useful here.